The result-message composer's source is laid out by hand and does not match the project's formatter style. Some lines run past the column limit, others are wrapped in ways the formatter would not choose, and the argument lists are aligned inconsistently. Running the formatter over the tree therefore rewrites this file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, like the import and bench sources being brought in line alongside it. The composed ORU messages must stay byte-for-byte the same.

Today the composer builds the MSH, PID, PV1, OBR and OBX segments. storedLine looks up archived HL7_STRINGS rows by order key, falling back to the first ten characters of the key. observationLine assembles an OBX segment from the parameter texts. ComposeResultMessage ties these together, first with the final results and then with the still-open requests. None of that logic is wrong. The problem is layout only. The storedLine SQL assignment sits on one line that is too long. The segment() calls for OBX and MSH keep their braced lists hanging off the opening call, and the formatter would break before the brace instead. The two multi-line ctx.db.query calls break right after the opening parenthesis, when the formatter would break after the assignment's equals sign.

The cause is that this file was written, or last edited, without running the formatter. Every later formatter run therefore produces churn here. The other sources moving in the same direction show the same pattern: the column-size constants get their trailing comments realigned, and the HL7_STRINGS insert and the PATIENTS update get rewrapped. So the fix is to accept the formatter's output wholesale rather than hand-tune each line. Picking a different wrap by taste would only be undone on the next format pass. Changing the formatter configuration to fit the existing code would disturb every other file.

The one result that looks odd is the obr initializer in ComposeResultMessage. The formatter spreads it to one element per line: "1", id, c.OBR3TEXT, three empty QStrings, and the observation-time expression. It probably does this because the list no longer packs onto a line the way the hand layout had it. I will leave it as the formatter produces it. Tucking it back by hand would reintroduce the churn this cleanup is meant to remove.

I need to make sure nothing semantic moves. The split SQL strings are adjacent literals with the _s suffix only on the last piece. Rewrapping them must keep the same pieces in the same order with no separator introduced, so the concatenated query text is unchanged. The order of the segment fields matters most. The MSH field list must still read encoding characters, sender, empty, receiver, empty, timestamp, empty, ORU^R01, id, P, 2.3. The OBX list must keep the set id, NM, the escaped code^name, the empty field, value, unit, cutoff, interpretation, two empties and status. The loop that pads obr with fields 8 through 24 and the kOpen/"O" handling for open requests are untouched.

Nothing else in this file needs to change. The rest of the same sweep is the import, the bench and the order-store test being tidied. There the STATION macro gives way to KESTRIN_STATION, whose definition probably lives in a shared test header that still needs a look. The bench uses a shared BenchStation helper, which should be checked to confirm it sets up what the removed inline setup did. I will run the formatter over the whole tree afterwards and confirm it reports no further edits to this file.

For verification, the existing composer tests should pass without modification, because the output is meant to be identical. If there is a test that compares a full composed message, that is the one that pins the field order in MSH, OBR and OBX. It is worth running against both database engines the test station supports. A formatter check in the build would keep this file from drifting again.